Anyone who greps the source for a log line or message they saw at runtime often finds nothing. In the layout analyzer, the "Paper detected" debug line is assembled from fragments, and the low-resolution warning is a Vietnamese sentence split across two string literals. Every message and query should appear as one complete string in the source, with the runtime text unchanged apart from its placeholder values, so a log reader can jump straight to it. The reading-order helper on LayoutSlot is also to be called slotReadingOrder, and its callers and tests must use that name.

In detectPaperSize, the code picks a size and a short format label such as "2x6 strip" or "6x4 landscape" based on the aspect ratio `a`. It also takes a column of "600dpi" or "300dpi" from `hi`. It then fills these into "[LayoutAnalyzer] Paper detected: %1 @ %2 (aspect" and streams `a` and ")" after it with noquote. Searching for "6x4 landscape @ 300dpi" in the code finds nothing, because that phrase exists only at runtime. There are four formats and two densities, so eight fixed strings cover every case. I'll replace `format` and `column` with a single `line` pointer and set it in each branch with a `hi ? … : …` choice between two complete literals.

For the logging call itself, streaming a `const char *` into qDebug prints it unquoted. So I can drop `.noquote()` and just stream `line`, `a` and ")". The spacing between items should stay as before, since qDebug still puts a space between each streamed item. The thresholds (0.45, 1.1, 2.0) and the returned QSize values stay exactly as they are.

The low-resolution warning in processLayout is joined from two adjacent literals today. I'll make it one literal on its own line. The `%1%` through `%5` placeholders and the `.arg` chain keep their order, so the text the user sees does not change. I need to check that nothing is lost where the two literals currently meet, at "yêu cầu " followed by "(%2x%3". The same idea applies elsewhere in the project: HolePunchTool's failure message, the DatabaseManager UPDATE and SELECT queries (the UPDATEs are split across literals and the SELECT currently puts the column in with `%1`), the ConfigManager "Missing … in aws_…" errors, and the FrameUpload messages. Each of those files needs the same treatment.

The rename from sortInReadingOrder to slotReadingOrder touches the header declaration, the definition, this file's call after collecting `found`, and the tst_LayoutMetadata cases. Its row grouping with kRowTolerance stays as it is. For tests, the existing readingOrder and shuffle-stability cases should pass unchanged under the new name. It would be worth having a check that the paper-size results for each aspect band and dpi match the previous values. A check that the warning text still comes out byte-for-byte the same after the `.arg` substitutions would also help.